When a preview image fails to download, the status line says "Preview failed : …" and keeps saying it. That stays true even after another picture shows fine, and whatever status was there before is lost. The failure message should only last until a picture is shown again, and then the earlier status should come back.

Today WebImageDownLoadError just calls SetStatus with the failure text and zeroes the gauge. Nothing ever clears that text. When a later preview completes, WebImageDownLoadComplete only resets the progress. When hovering a link whose image WebImage already holds, no download runs at all, so no event would say a picture came back. I'll keep the status that the failure replaced in a member, StatusBeforePreviewFailure. I'll restore it from a PreviewShown method that both the completion handler and the hint handler call. The hint handler calls it only when WebImage->Keeps(anchor) was true before SetURL.

On edge cases: two failures in a row must not save the first failure text as the "before" status. So I only record the current status when it doesn't already start with the failure prefix. For the same reason, PreviewShown restores the saved status only when the status line still shows a preview failure. If something else set the status meanwhile, that newer message must stay. Testing the prefix of StatusBar->SimpleText() means no extra flag has to be kept in sync. The prefix goes into one constant so the check and the message can't drift apart. Tests should pin down several things. After fail then success, the status goes back to the earlier one. Fail then fail then success also gives back the earlier one. Fail, then another status, then success keeps the other status. A hover that shows an already held image also restores it.